Pages can read whole numbers from line edits, but not fractional ones. A fractional value should be read with the decimal separator of the program's language. When it is wrong, the error should name the field, and the caller should be able to supply that name when the edit's own field name is not the right one.

Today the field readers only offer ReadInt. It checks the text with CheckIntStr, converts it with StrToInt and, on EConvertError, throws again with FieldError(edit) in front. FieldError takes only a widget and builds the message from FieldName(field), so there is no way to report under a different name. I split FieldError into an overload that takes a plain name, and keep the widget version as a thin wrapper so ReadInt's messages stay the same. ReadFloat then follows ReadInt's shape. It uses the caller's fieldName, falls back to FieldName(edit) when that is empty, and passes the chosen name to both CheckIntStr and the error. I still need to confirm that CheckIntStr accepts fractional input.

The conversion itself goes in SysUtils. StrToFloat trims the text and parses it with QLocale().toDouble, so the default locale decides the separator. It also rejects infinite and NaN results, which is probably better than passing them on. The test sets a Russian locale and expects " 1,5 " to read as 1.5. It also expects "1.5" to fail with the full message: the "Количество" field prefix, "\r\n", then the conversion text. The test restores the previous locale afterwards.